The areas test fixture carries its own copy of the document-building code: its setup sets the control character, and its block builder frees old blocks, allocates character storage, initialises each text block and totals the text size. The shared edit test fixture already does this work. The two copies can drift apart, so a fix to one may never reach the other. I want the areas fixture to build on the shared fixture and keep only what is special to area tests: laying out each block with its bounds, container and single line piece. The existing area tests must behave exactly as before.

Today AreasFixture derives from DocumentFixture. In SetUp it sets globals->ctl_chars[0] to 13. Its SetBlocks walks doc->text_blocks and disposes each block's text, lines and subrefs, then empties the list. For each spec it allocates a character ref and copies the text in, skipping the copy when the text is empty. It calls lmInitTextblock at a running offset, marks the block LM_BLOCK_LAID_OUT, fills the first line piece (flags 0xCE00, container, bounds), sets the second piece's offset to the text length, and copies the first piece into last_line. It appends the block and at the end writes the running offset to doc->text_size. Only the layout part is specific to area tests. The rest is generic document building, and the edit tests' fixture in EditTestFixture.h probably already has it.

So I'll derive from EditFixture, drop the SetUp override, collect the spec texts into a vector of u16string, and call EditFixture::SetBlocks with it. After that I lock doc->text_blocks and patch each block in place through a reference. The old code filled a local copy and appended it. Now the edits go straight into list memory, so the lock has to stay held across the loop, with a nested lock on each block's lines. I could have changed DocumentFixture instead, or made SetBlocks take a callback. Reusing the existing edit fixture is the smaller step and matches how nearby code is being consolidated into shared helpers.

Some of this rests on what EditFixture does, so I still need to check it. Its SetUp should set ctl_chars[0] to 13, or the fixture's tests lose the control character they rely on. Its SetBlocks needs to free the old blocks, build exactly one block per text in order, and keep doc->text_size right. My loop indexes block i by spec i, so that ordering matters. Each block's lines also need room for at least two pieces, because I write pieces[1]. An empty text should still give a block whose second piece offset is 0.

For testing, the existing area tests are the check: they should pass unchanged. They depend on the three stacked blocks having the right bounds, containers and laid-out flag. If the block count, order or text_size from the shared builder were off, hit-testing and area queries in those tests would show it.